The line-finding settings still carry deck choices as bare letters: the database type is 'h' or 'a', the sort key is a letter from "tedir", and the spectrum kind is 'a' or 'r'. Each consumer re-interprets the letters and can be handed an invalid one. These settings should hold the same typed options the deck reader now produces, so an invalid choice cannot reach line finding.

Right now LineFindSettings stores dbtype, sortkey and transrad as chars, and the comments next to them document what the letters mean. The deck reader already parses deck letters into typed options through option_from_letter, and the deck itself now holds LineDatabase and RunMode values. So copying into these settings would mean converting back to letters, and every step that reads them would have to compare against letters again. I'll include tesk/options.hpp and change the three fields to LineDatabase, SortKey and Quantity, with defaults of hitran, sensitivity and transmission. Those match the old 'h', 't' and 'a'. The comment on transrad should say which spectra it describes and that radiance may also be given in K.

Whatever fills these settings from the deck, and the steps that test sortkey or transrad, probably need a look so they switch on enumerators and not on chars. The tests set these fields as well. The fuzz fixture now assigns LineDatabase::hitran. One test casts a letter to SortKey because the enumerators carry the deck letters, so the underlying values must keep matching those letters. I'll also document on LineFindFiles that the steps do not open table71 themselves, since the caller now supplies SampleReaders. Tests should pin the defaults and check that sorting by each key still ranks lines as it did before.